When a chart request is typed on one line after the data, only the last word gets split off as a request. Input like "门票 62 文创 25 饼图 百分比" fails. The final word "百分比" is a wish to show percentages rather than a chart request, and "饼图" sits before it. The data line then keeps the request words glued to it. Every trailing request or percent/value word after the heading or data should be peeled off, so that the data parses cleanly and the wishes still apply.

At present, SplitRequest finds a single gap in a clause. The gap is the larger of the colon position and the last space in the trimmed clause. If nothing after the gap contains a digit and the tail satisfies IsRequest, the clause is cut once at that gap and emitted as a data line with a line break. That handles "地铁客运量 折线图". It breaks when there are several trailing words, or when the last word is a bare "百分比" or "数值". Those words are not requests by IsRequest's standards, so the whole clause stays unsplit. My fix is to turn the single check into a loop. It recomputes the gap on the shrinking clause, truncates while the tail is a request or a wish word, and emits the clause only if at least one cut happened.

For the wish words I ask the builtin Lexicon whether the trimmed tail is a "percent-word" or a "value-word", instead of hard-coding strings here. This file needs to include Lexicon.h, and I should check that those categories exist and hold 百分比 and 数值. Edge cases: the loop must stop at gap 0 and whenever the tail contains a digit. Otherwise "文创 25" would be eaten. Once the clause has been cut back to the colon, the gap stays at the colon, and the loop ends when that tail no longer qualifies. Tests should cover "门票 62 文创 25 饼图 百分比", a single trailing request, and a case where no cut is made.